When yt-dlp reads a page for a job, it does not get the run's proxy settings. It reaches the site directly, or only through whatever the environment sets, while the job's other transfers go through the configured proxy. Page reading through yt-dlp should use the same network settings as every other transfer of the job.

YtDlpPageReader keeps only the program lookup, the sink, the silence limit, which is twice stallSeconds, and the last extraction. Read passes only those to ExtractWithYtDlp. ExtractWithYtDlp can now take a TransferNetwork and turn it into yt-dlp arguments through YtDlpNetworkOptions. It fails with a reason when those options are not ready. The reader has no way to hand the network over, so extraction always gets the default, empty one. I am giving the constructor a TransferNetwork parameter that defaults to empty and storing it in a member, network_, which Read then passes along. The default keeps existing call sites compiling. It also keeps their behaviour, because an empty network is exactly what they get now.

The places that build the reader still need a look, so each can pass the job's network. Otherwise the proxy never reaches yt-dlp. When the options are not ready, extraction returns with only a reason, and it is worth checking how Read's switch maps that outcome. A test should confirm that a reader built with a proxy produces extraction arguments carrying that proxy. It should also confirm that a reader built without one behaves as before.